When a client disconnects a connection or drops a statement from another thread while the server is fetching ahead on that statement, the server can race with the fetch or later touch a handle the driver manager has already freed. Disconnect and free should wait for fetching ahead to give way. After that, no request should use the freed handle.

Today StatementState has an epoch and a waiting counter. While StatementLock waits for a statement's mutex, fetching ahead steps aside. The Disconnect path checks only the DBC handle, calls SQLDisconnect, and on success calls RemoveChildren. It never takes the child statements' locks, so the driver manager can free them while the fetch-ahead is still running on them. A request already waiting on a statement's mutex would then get the lock and use a dead handle. FreeStmt with SQL_DROP has the same window.

I'll add a freed flag to StatementState. StatementLock throws std::runtime_error if the flag is set once the lock is acquired. I'll also add HandleTable::ChildStatements(parent), which returns the shared states of a connection's statements. Disconnect takes a StatementLock on each child in a deque, because the lock probably can't be moved. It marks the children freed only when SQLDisconnect succeeds, then removes them. SQL_DROP marks its statement freed the same way.

The test should cover two cases. First, SQLite refusing the disconnect mid-fetch with SQL_ERROR, after which every row still arrives. Second, a drop during fetch-ahead, after which the next fetch returns SQL_INVALID_HANDLE and the disconnect succeeds.